Every 8×8 block decoded in a baseline JPEG scan starts by zeroing a fresh 64-entry coefficient array. Most blocks carry only a few nonzero coefficients, so clearing all 256 bytes each time is wasted work in the hottest loop of the decoder. Decoding should stop paying that full clear on every block. The decoded image must stay exactly the same, including for blocks that hold only a DC value and for blocks with coefficients late in zigzag order.

Today `decodeBlock` declares `int32_t block[64] = {}` on its own stack. It fills in the DC value and the run-length AC coefficients, and while doing so it builds `rowsWithCoefficients` by setting bit `position >> 3` for each coefficient it writes. It then hands the block and that mask to `inverseTransformBlock`. The mask already tells me which rows are dirty. I can keep one block per scan, zeroed once in `decodeScan`, and after the inverse transform clear only the rows whose bit is set. The invariant is that the buffer is all zero when `decodeBlock` is entered and all zero when it leaves. I'll state that in a comment on the function. I'm choosing this over other ways of clearing, such as zeroing each coefficient position as it is written, because the row mask is already computed and row-sized memsets are cheap.

The risk is an early exit. `decodeScan` returns as soon as `reader.ok()` fails, so a block left dirty is simply abandoned with the scan. Any exit inside `decodeBlock` that comes before the clear only matters if the buffer gets reused. I still need to check that every write to `block`, the DC write included, also sets its row bit. If one doesn't, stale coefficients would leak into the next block. I also need to confirm that `inverseTransformBlock` doesn't write back into `block` outside the rows in the mask; if it does, the clear has to cover those rows too. A test should decode images whose blocks alternate between dense coefficients and DC-only content, and check the output matches the previous decoder exactly.